Today the command-line `status` command prints only the loaded list, one name per line. A player at a terminal cannot see which game folder and which VEK folder that list refers to. When the tool runs at a terminal, `status` should first say which two folders it is reporting on. Scripts that read stdout, and logs written when the tool is not at a terminal, must stay exactly as they are now.

Right now `status` walks `selector.loadedList().loadedNames()` and writes each name to `out`. Nothing else is printed. The folders come from `--game` and `--vek`, or from whatever was remembered, so a player who chains `toggle G-Clouds + status` at a terminal has no confirmation of where the change was made. I won't put the folders on stdout, because a script parses that list. I'll send them through `selector.prompt().message` with a "VEK Selector" title and an information icon. At a terminal that output probably goes to stderr. I'll gate it on `Terminal::stderrIsTerminal()`, the same condition the progress bar uses, so a non-terminal log stays unchanged. The paths go through `QDir::toNativeSeparators`, with `\r\n` between the two lines to match how other messages are laid out.

I also need to update the help text in `CliCommands::table()` so it mentions the terminal-only folder lines on stderr. The CLI test should cover both cases. After a quiet toggle followed by `+ status` at a terminal, the output should contain "Game folder: …\r\nVEK folder: …". In the not-a-terminal row, the output should not contain them and the run should exit 0. I'll add that row. The check that the "VEK Selector" title starts on a line of its own should now hold for terminal runs too.